Several forms each declare their own income-blue and expense-red colour constants, and the "red" is written two ways (0x0000FF and 255). Every screen should use one shared definition for the income and expense colours, so the colour scheme cannot drift between forms.

In this file, showLine colours the amount cell blue for income and red for outgoings. It colours the running total red when it goes below zero and blue otherwise. It uses `Blue` and `Red`, and elsewhere the same pair is defined locally again and again: in an anonymous namespace, in the voucherfields header, and in the cash form, with `Red` written as 255 in some places and 0x0000FF in others. The values agree, but nothing keeps them in step. The bare names also say nothing about what the colours mean.

I am replacing them with `IncomeBlue` and `ExpenseRed`, named for what they mean and defined once in a shared place. I am deleting the local copies rather than letting one of them win. The duplicated alignment constants `CentreCentre`, `LeftCentre` and `RightCentre` probably move to the same shared spot. Colours with no shared meaning, such as Magenta, LightBlue and FixedColor, stay local. Where `frmAdAcc` compares `ForeColor()` against red, it must use the same constant. A check should confirm that the income and expense cells, the negative running total and the voucher direction label still come out in the same colours as before.